Several full-window dialogs each repeat the same setup by hand: the layer swallows clicks, the dim mask and white box paint their styles, and the box gets its soft shadow. These copies can drift apart. All such dialogs should get the setup from one shared place so they stay consistent.

Today the upload-success frame's constructor repeats four steps by hand. It sets Qt::WA_NoMousePropagation on itself, sets WA_StyledBackground on Rect_Mask and Rect_UploadSucceed, and calls SmallDialogs::AddBoxShadow on the box. The preview-help and check-list frames carry the same four steps. NewDialogs already has a SetUpLayer doing exactly this, but only the new-project and new-prototype frames use it. So there are two conventions for one behaviour.

I'll put a single helper, SetUpMaskLayer, in SmallDialogs next to AddBoxShadow, because that is where the shadow already lives. Every dialog, the new ones included, will call it, and NewDialogs::SetUpLayer goes away. Keeping the helper in NewDialogs would make the small dialogs depend on the new-project code. NewPrototype then needs the SelectTeam header for the declaration. The order of the calls and their effects stay the same. A check should confirm that clicks still stop at the layer and that the box keeps its shadow.